The downloader tests carry clutter that the rest of the test suite is shedding. They define their own `bytes` helper even though the shared fakes already provide one. They print the queue state with a hand-written list loop. Cancelling a waiting item has its own small test that repeats the setup of the main cancellation test. I want these tests leaner and in line with the other test files, without losing any coverage. A cancelled waiting item must still be shown never to start and never to disturb the running ones.

Right now this test file defines its own `bytes` function that turns a string into a byte vector. The fakes namespace now offers the same thing as `fakes::bytes`, and the other test files are switching to it. So I'll bring that name in with a using-declaration instead of keeping a private copy. The `operator<<` for `Seen` builds each key list by hand with a lambda. gtest's `PrintToString` already prints a vector of strings readably, so the printer can become one expression. The field order stays the same: active, waiting, done, failed, total. Only the formatting of the lists changes, and that matters only in failure messages.

The larger cleanup is the separate test `CancellingAQueuedItemKeepsTheRunningOnes`. It starts four items, cancels the fourth while it waits, and checks that three stay active and three tasks exist. The main test, `CancellingFreesTheSlotLowersTheTotalAndNeverCountsAFailure`, already has a queue with something waiting. I'll fold the queued-item case into it rather than keep two fixtures' worth of setup. To keep a waiting item available after the first failure, I'll start six items instead of five. That means the catalogue has to know F. I'll call `catalogue` with A through F first, since the fixture's default probably doesn't include F; I still need to check how the fixture builds it.

The steps are as follows. After A answers 404, B, C and D should be active and E and F waiting, with one done, one failed and a total of 6. Cancelling F should leave the active list untouched and drop only F from the waiting list. The total falls to 5, and done and failed stay at 1. `task("F")` must be false, which pins down that a cancelled waiting item never gets a network task. That covers what the old test's task count guarded. After that, the existing flow continues unchanged: cancelling "b" in lower case cancels B's running task and promotes E. Because F is already gone, the later expectations (total 4, nothing waiting) still hold exactly as written.

Edge cases worth keeping explicit are these. Cancelling a waiting item must not count as a failure. It must not start a replacement. It must lower the total immediately rather than when the slot frees. The new expectations lock in all three. No production code changes here. I only need to confirm that `fakes::bytes` has the same signature and return type as the removed helper, so existing call sites compile unchanged.